The launcher's three HTTP transfer instances (kill switch, pass check, downloader) set their request time-outs as scattered literal values, with the downloader's only a default argument. Give each role one named, documented time-out so the values are visible, consistent, and easy to change.

Right now CurlTransfer's constructor takes a requestTimeout defaulting to a bare std::chrono::seconds(60). That literal serves the downloader. The kill switch and pass check probably construct their instances with their own numbers wherever they are created. Nothing ties a number to the role it serves, so a reader can't tell why it is 60 or which instance it is meant for. I'm adding an inet_timeout namespace beside inet_err in the shared InternetTransfer header: KillSwitch at 10 seconds, CheckPass and Downloader at 60. The constructor default then becomes inet_timeout::Downloader. I'm keeping separate named constants, not one shared value, because the kill switch should give up quickly and not stall startup.

The header now uses std::chrono, so I need to check it includes <chrono> itself and doesn't rely on includes pulled in elsewhere. I still need to find where the kill-switch and pass-check instances are built and pass the matching constants explicitly. A test should pin down that a default-constructed CurlTransfer keeps its 60-second time-out, so behaviour doesn't change.